The conflict snapshot that holds the service's version of an account repeats, field by field, the account content (issuer, label, secret, algorithm, digits, period) that the vault payload already describes. The two definitions can drift apart, and code that compares or copies remote content has to restate every field. The snapshot should carry the remote content as one vault payload, alongside its version and update time. At the same time, the test includes should follow the new core/ and ui/ source layout. Behaviour should not change.

Right now OTPConflictSnapshot declares its own issuer, label, secretBase32, algorithm, digits and periodSeconds, with defaults of SHA1, 6 and 30, next to version and updatedAt. VaultPayload already carries that same content. The snapshot is described as the service's copy of an item, so the duplication has no purpose. Wrapping a VaultPayload in a payload member keeps the two in step by construction. The header then includes core/otp/VaultPayload.h and no longer needs its own QString, optional and algorithm includes.

The alternative is to keep flat fields and convert at the boundaries. That leaves the same drift risk, so I'm nesting instead. The catch is that every reader and writer of the snapshot has to move to remote.payload.x. In this test, the snapshot helper fills issuer and secret only when complete is true, and always fills label, algorithm, digits and periodSeconds. Those assignments just move under payload. The accept-remote test keeps its assertions: the secret is kept when absent, the issuer is cleared, the label is taken from remote.payload.label and digits is 8. The other tests, the JSON round-trip, the sync engine tests and the conflict view fixtures, need the same renaming. The resolver, the JSON encoding and the UI code that read the snapshot probably need it too, and I still need to check those.

The includes also switch to the core/ prefix for api, json and sync headers, since the sources now sit under core/. The existing tests should pass unchanged in meaning. They pin down that an absent remote secret keeps the local one and an absent issuer clears it.